The WinINI tests include two small tests that each build their own scratch folder. One checks that the profile cache reads the disk once per pass. The other checks that a failed write leaves both the file and the cache unchanged. We are tightening the test suite by folding small tests into larger neighbours where the setup is the same. These two should become one test that covers exactly the same behaviour, with a name that says so. No check may be lost or weakened, because the failed-write guarantee protects users' site and panel files.

Today TheCacheChecksTheDiskOncePerPass creates a ScratchFolder, writes site.QLX and exercises an ordinary ProfileCache. It ends by checking that a write made outside a pass builds on the file as it is now on disk. AFailedWriteLeavesTheFileAndTheCacheAsTheyWere creates a second ScratchFolder and writes CUSTPAN.DAT with a known original. It builds a separate ProfileCache whose hook fails at FileSystem::WriteStep::WriteBytes. Through that cache it expects two WriteKey calls and a DeleteSection to return false. It then expects the file to still equal the original, Panel1's Loops to read "2", and Panel2's Name to read empty. The only thing the two tests share is the folder setup, so I can move the second body into the first and let it reuse the same folder.

I'm merging rather than adding a fixture that owns the ScratchFolder, as the along-cable tests do. With only two tests, a fixture would add a type to save one line. I rename the test to TheCacheChecksTheDiskOncePerPassAndSurvivesAFailedWrite and keep the old test name's sentence as an inline comment before the second half. The file variable already exists for site.QLX, so the panel path gets its own name, panels. The failing cache must stay a separate instance from cache, because the earlier writes through cache have to succeed. It also works on a different file, so neither half can disturb the other's expectations.

One cost comes with merging: the first half uses ASSERT_TRUE on a WriteKey. If that fails, the failed-write checks no longer run in that test. That is acceptable because such a failure already signals a broken cache. The merged test must still pin down everything the old one did. Every failed operation returns false. The bytes on disk are identical to the original, including its CRLF line endings. The cache still answers with the value it read before the failure, and it reports nothing for the key that was never written.